When a table with a name longer than the 31 bytes of a directory entry is exported, the run prints a warning about it. That warning is kept for the dump and counted in the run's outcome as though something had failed to export. The table is in fact carried, and only readers of format 3 find it. The notice should still be printed on standard output and in the log, but it should not be kept or counted as a failure.

Right now warn_line builds "Warning: " plus the text. It stores the line in g_warnings, calls run_warning, then prints it to stdout and to g_exp.ofp when that is set and is not stdout. Every caller goes through it, including the long-name notice in export_table_information. That notice describes a table that was carried, yet it lands in the dump and is counted by run_warning. So a fully successful export reads as partial. I want two paths. I rename warn_line to keep_warning, the path for "not carried", so the name says what it does. I add note_line, which only prints.

Copying the printing code into note_line would leave two copies that could drift apart. So I factor it into a static print_line(prefix, text). Then both paths write the same format to both streams. note_line cannot fail, so it returns void, and the caller no longer checks for -1. The header declarations change too. Any other warn_line callers probably need review before I pick between the two. A test should check that a long table name prints the warning but adds nothing to g_warnings and does not change the run's outcome.